The key-value store test that checks how external change notices are logged only works when it runs first, or alone. The store's module logger binds to whatever console is the default when it is first created and keeps that console for the whole process. If any earlier test in the same process triggers creation of the "QvKVS" logger, this test's console capture never sees the messages, and the log-count assertions fail. The logging assertions should hold no matter how the tests are ordered or filtered, so the suite is reliable.

Right now TranslatesExternalChangesForListeners sets LOGLEVEL_QVKVS to trace and opens a ConsoleCapture, on the assumption that the module logger will be created during the test and pick up the capture's console. The comment in the test admits the catch: the module logger writes through the console that existed when it was created. Since it lives for the whole process, whichever test first touches the "QvKVS" logger decides where its output goes. If another test gets there first, the capture stays empty and the checks on "Unexpected KVS change reason: 7", the account-change and quota-violation messages, and the total of 4 "QvKVS" lines all fail.

I don't want to reset or rebuild the module logger, because that probably reaches into logging code that is shared by other modules. A simpler route is to make the test the one that creates it. I'll add a helper in the test file that, the first time it is called, makes a RecordingLogger, sets the trace level in the environment, installs the recorder as the default console, forces creation through ModuleLogger::default_("QvKVS"), then puts the default console back to nullptr. It keeps the recorder in a function-local static. Every later call returns that same recorder, and the test clears it before use so that output from earlier tests doesn't skew the counts. Restoring the default console to nullptr assumes nothing else had set one, which I should check against how the other tests set up consoles.

This is still fragile in one way. If another test creates the QvKVS logger before this helper first runs, the recorder will never see its output. Other tests that might create a store logger would need to go through the helper, or at least not run before it, so I should look over the rest of the suite. The assertions themselves stay the same. Only their source changes, from capture.logger to the shared recorder.